During a run over files, the progress dialog repaints the file name, percentage and bar for every single file. With many small files this repainting costs about as much as the work itself and slows the run, though nobody can read changes that fast. The display should update at most a few dozen times a second. The first file should appear at once, and the last file should always appear. When the user presses Cancel, or when the run ends, the dialog should show where the run actually stands. The dialog should also be painted during the short pause before the first file.

Today the run-facing side of CProgressDlg just forwards to the general API. Step calls StepIt, which pumps messages, advances m_nPos, sends the scaled bar position and rewrites the percentage. ShowFile calls SetMessage. So every file causes two or three control updates and a repaint. Begin creates the message and range and then sleeps for kPauseBeforeFirstFile. Nothing pumps or paints before that sleep, so the dialog may sit unpainted for the whole pause. StopRequested asks its question on top of whatever was last drawn, and End simply destroys the window.

I will leave StepIt alone, because other callers rely on it repainting on every call. I will split its advancing logic into a private Advance that returns the position before any wrap-round, which is what UpdatePercent is fed today. The run's Step then only pumps and advances, and remembers that value. ShowFile stores the text. It draws the stored file, bar and percentage only when one of three things holds: nothing has been shown since Begin, the position has reached m_nUpper, or at least m_nRepaintInterval milliseconds have passed since the last drawing. Making the interval a member instead of a fixed constant lets tests turn throttling off. Reading the clock through a virtual Now, backed by GetTickCount, lets a test drive time exactly. The subtraction is unsigned, so a tick-count wrap still gives the right difference.

A few edge cases need care. When a Cancel is pending, StopRequested must draw the current state before the message box, so the user decides on real numbers even if the last file was skipped. End should draw the final state and update the window, but only if something was shown at all; otherwise an empty run would flash a message at the end. Begin must reset the stored file, percentage position and shown flag, and it should pump and UpdateWindow before sleeping.

The existing run-log test expects every file to be visible. Its wrapper should set the interval to 0 and record percentages after ShowFile instead of after Step, because Step no longer paints. A new test with a settable clock should pin down the rules. The first file shows at once. A file just inside the interval is left out, and one exactly at the interval is shown. After a Cancel answered No, the previous file name appears with the current percentage and bar. The last file always shows, and End closes the dialog and enables the owner again.